Text placed by the SWF builder today can only be moved, scaled, rotated and tinted. There is no way to blur it, give it a glow, draw an outline around the letters, or cast a drop shadow. Its shape is also always drawn black. Users want these effects on placed text, and they want the letters themselves drawn in a chosen colour. That way a filter keeps its own colour even in players that apply a placement's colour transform after its filters.

At present, TSwfObject keeps per-placement state: the fill, the scale, FAngle and FTranslation. StartContent resets all of it on every Make. MakeTextSimple builds the text shape with no colour argument, so the letters come out black, and every placement is written as PlaceObject2. PlaceObject2 has no room for filters. The need is bitmap filters, and those only exist in PlaceObject3's filter list. So the writer functions have to gain an optional list of filter bytes and switch the tag and the flag layout when the list is present. I keep the filters as state on the object, like the fill, and clear them in StartContent. I also reset the text colour to opaque black there, so every Make goes back to black.

Glow, outline and shadow all reduce to a colour, a radius and a distance, so one shared struct with an optional colour covers them; an empty colour means none. Alpha is rounded and clamped to 0–255, and alpha 0 means no effect. Colour components are clamped the same way. Radius, distance and blur are clamped to 0 up to MaxFilterRadius, which is 255 pixels in twips. A glow or outline with no radius is dropped. FilterList returns nothing unless the content is a text shape, so other content keeps writing PlaceObject2 exactly as today. Tests should pin down four things: the PlaceObject3 bytes with HasFilterList set, the twips-to-16.16-pixel conversion, the clamping, and that Make resets both the filters and the text colour.